TDane's fields are a public array, and operator[] returns a writable reference. A slip like writing `=` where a read was meant still compiles and quietly changes contact data. Field writes should be deliberate and visible, and tests should compare whole records directly.

Today TDane exposes `f` as a public `std::array<QString, kFieldCount>`. It has two operator[] overloads, one returning `QString&`, so any indexing expression can be assigned to. Callers in the editor, the test helpers and the benchmark fill data through `d[F::x] = ...`, and chained forms like `d[F::Kod] = d[F::KodWysylki] = ...` occur too. Because reads and writes look the same, a mistaken assignment gets past the compiler. I am making the array private as `f_`. The only operator[] left is const and returns a QString by value, so assigning to it no longer compiles. An explicit `Set(field, value)` takes over the writes. I choose this over keeping a non-const reference with a comment, because only the type system actually blocks the mistake.

The tests compared `back.dane.f` directly, so I am adding operator== that checks every field from Id to kFieldCount exactly. Inside the class, Load, ExportString, TabLine, ParseTabLine and IsEmpty switch to `f_`. Load writes through `auto& d = f_`, so it still indexes with Field values. Every outside writer changes to Set. Chained assignments split into separate calls. There may be other writers in code I have not reviewed, and the compiler will flag them. The round-trip test should pin full-record equality through the new operator.